When the note range's upper end sits below its lower end, the chord-tone check in Session::act computes a floor of 1. That demands a minimum of at least one chord tone even though no note can be checked. An inverted or empty range should make the check fail whenever the tone counts change or fall below what was there before.

Session::act computes the floor from the width of vsbNoteRange, upper value minus lower value plus one, divided by 12 and clamped to at least 1. It then fails if vsbMinimum or vsbMaximum rises above minTones or maxTones, or falls below the smaller of the old count and that floor. With an inverted range the width is zero or negative, but the max(1, …) clamp still gives a floor of 1. So the check lets the minimum drop to 1, as if some pitch class still held notes. In that state nothing is playable, and the comment's claim that "the chord tones never fall below the fewest notes one pitch class has there" doesn't hold.

I'll compute the width once and, when it is below 1, use kMaxChordTones as the floor. Then min(minTones, floor) is probably just minTones, which makes any drop fail, assuming minTones never exceeds kMaxChordTones (worth a quick look). Removing the clamp instead would give 0 or a negative floor, which only loosens the check.

A test should invert the range, reduce vsbMinimum, and expect a failure. It should also confirm that a one-note range (width 1) still gives a floor of 1.